The command line's --help always prints English, even when the locale asks for Japanese messages, and the rest of the tool's messages already follow that locale. --help should follow the locale too. Its English and Japanese texts should keep naming the same options, so that neither language falls behind.

Right now usageText() takes no argument and builds one English text out of pieces like kindOptionsText() and whatItDoesText(). main already reads messageLanguage() and passes it to parseCommandLine, but not to --help. The messages comment still lists --help as English only. I'll give usageText a MessageLanguage and have each piece return a whole Japanese text when asked. The Japanese text sits beside the English rather than going through the message table, because --help is long prose and translating it line by line through keys would be awkward. The header comment has to say this, and main has to pass the language in.

The risk with two whole texts is drift: someone adds an option to the English and forgets the Japanese. So I want a unit test that pulls every option name out of both texts in order and compares the lists. The regex needs a boundary before the dash so that hyphens inside words like "utf-8" or "mixed-line-breaks" are not picked up. The test also checks that the English side yields more than 30 names, so that a regex matching nothing cannot pass. The CLI test should check the start of the output and the exit-status line for both the C and ja_JP locales.